The import and export file dialogs in the exchange window always open in the program's own folder, which now means the user's data directory rather than wherever their exchange files live. They should start in a folder suited to exchange files, kept apart from other windows' dialogs.

Right now Image1_Click calls contexto_.selector.abrirFichero with the "Abrir fichero a Importar" title, an empty filter and contexto_.carpetaPrograma. Image2_Click calls guardarFichero with "Exportar fichero" and the same folder. Since carpetaPrograma now resolves to TROVANEL_HOME or the user's XDG data folder, starting every dialog there sends the user somewhere they never keep files. The account import, structures and entry windows have the same problem. Rather than patch each start path by hand, I route them all through one shared helper in dialogo_ficheros.hpp. It takes the context and a per-purpose folder key. Here the key is kCarpetaIntercambio, used for both opening and saving, so import and export share a starting place and stay separate from kCarpetaCuentas or kCarpetaEntrada.

Titles and the empty filter stay as they are. A cancelled dialog still returns an empty path, and the existing ruta.empty() checks keep mFicheroOrigen and the text boxes untouched. A test with a fake selector should pin down three things: both handlers ask for the exchange key, the titles pass through unchanged, and cancelling leaves the earlier choice in place.